The short-kit-record check in kitFileReason calls fstatat directly on the pad folder, so it skips the disk layer that the folder anchor goes through. The stat should use the same disk abstraction, so that tests with a fake disk can steer this check.

Today kitFileReason opens the pad's folder through a FolderAnchor. It calls ::fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW. If the stat succeeds and st_size is below KIT_RECORD_SIZE, it returns padreason::shortKitRecord(). Otherwise it returns an empty string. Because of that raw syscall, this one check ignores whatever disk the folder is bound to. A test that injects a disk cannot make it see a short or missing file. I route the call through folder.disk().statAt, passing the encoded name as a QByteArray and keeping the same flags and the same comparison. That needs the platform/disk.h include. I want to use the anchor's own disk, not a global one, so each folder follows its own backend.

Edge cases stay as they are. A failed stat gives no short-record reason, and a symlink is still not followed. I still need to check that Disk::statAt exists with this signature and that its return convention matches fstatat's 0 on success. A test with a fake disk should pin down three cases: a size just below KIT_RECORD_SIZE gives the reason, a size equal to it gives none, and a failed stat gives none.